A code-built dialog has no way to give a child control an extended style, such as a sunken client edge, or to let it keep the dialog's own font. Its client area can only be sized in 96-DPI units, never in exact pixels at the current DPI. Open errors shown in a message box also gain a stray empty line, because the system's error text ends in a line break. All three should work.

Today AddControl always passes 0 as the extended style to CreateWindowExW, and it always sends WM_SETFONT, even when the caller has no font to give. I can add an exStyle parameter that defaults to 0, so every existing caller keeps compiling and behaves as before. I can also send WM_SETFONT only when a font is supplied, so a null font leaves the control with the dialog's font. SizeDialog scales width96 and height96 and then runs AdjustWindowRectExForDpi and SetWindowPos. That is already the pixel path, so I will pull that part out as SetClientPixels and have SizeDialog call it after scaling. Centring stays in SizeDialog. I prefer this to a second sizing routine, which would copy the frame arithmetic.

LastErrorText appends FormatMessageA's text as is, and that text ends in CR/LF, so a box that adds "." puts the dot on its own line. I will strip trailing '\r', '\n' and spaces before joining. A test that opens a COM port that does not exist should expect NotFound. It should also check that the detail contains the device name and has no CR or LF anywhere, which needs no real hardware.